If the program folder is renamed while Talvix is running, the message saying the restarted copy could not be started, and its log line, still give the folder's old name. That name may now belong to another folder. Both should show the path under the folder's current name, where the user can actually find the program.

In StartRestartedCopy, the program path is built from Paths::Resolve(exeDir) / "Talvix". Below::Locate and ProgramRefusal check the program through that path. Both the RestartNotStarted text and the WriteLog line then format Paths::ToWide(program) directly, so they repeat the name the folder had when the program started. After a rename, the user is sent to the wrong place, possibly to an unrelated folder that now has the old name.

I will leave the locate and refusal checks as they are and change only the text that is displayed. I compute the displayed name once with Paths::NamedNow(program) and use it in both the message and the log, so they always agree. The merge dialog and the settings dialog get the same treatment for their messages. The refusal reason and how the return string is put together stay the same. A test should rename the program folder, create a new folder under the old name, and check that the reported path uses the new name.